When a batch finishes with failures, the list of failed files opens wherever the window manager decides. That can be far from the main window, or even on another part of the screen. The list should open centred over the main window, so the user sees it next to the work it describes. A test should confirm this under a real window manager.

Today the failure summary that appears at the end of a batch probably has no position set, or no transient parent the manager respects. Under openbox it lands where the manager puts new top-level windows, not over our window. The fix is probably to centre it on the main window's geometry before showing it. Relying only on the parent link is weaker, because not every manager centres transients on their parent. That code is elsewhere and still needs a look, but this file gets a test that pins the behaviour.

The test uses WindowFixture. It shows the window, selects format 8, and adds a source named "bad.flv" whose coder exits with 1, so the batch fails. It starts with WindowCommand::Start and waits on BatchDriver::batchFinished through a QSignalSpy, with up to 10000 ms. Then it waits for a FailureSummary child to exist and be exposed. It compares the box's geometry centre with the window's geometry centre by Manhattan length, and allows up to 60 because the manager's title bar can shift the box by its height. Because placement may settle after exposure, I use QTRY_VERIFY2 and print the offset so a failure shows how far off the box was. The test needs the includes for batchdriver.h, failuresummary.h and QSignalSpy.